The shell tests list the four ways a game can end (close box, Exit menu, SIGTERM, SIGKILL) twice: once in the program tests and once in the XWayland tests. Each copy declares its own `Ending` row type and the same four rows. The copies can drift apart, and a new ending would have to be added in both places. Both suites should play the same single list of endings, defined once, with the same expectation of whether each ending saves the record.

Right now this file declares its own `Ending` struct. It holds a name, a callback taking the X session, the game process, the player and the window id, a `saves` flag and a `PrintTo` for readable test names. `INSTANTIATE_TEST_SUITE_P` then spells out four rows: CloseBox asks the screen to close the window, ExitMenu chooses `Widget::mnuexit`, Terminated sends SIGTERM, and Killed sends SIGKILL with `saves` false. The program test file holds a copy that only differs in the comment on `saves`. I want one shared header under tests/shell that owns the struct and a function returning the rows. Both files would include it, and each would pass the result straight to the instantiation where the `::testing::Values` list is today.

Making the shared piece a function rather than a global array keeps `::testing::Values` construction inside the header, so the call sites shrink to one line. The name generator lambda stays in each file because it depends only on `row.param.name`, and that name must remain a valid gtest identifier. `XWayland` keeps deriving from `TestWithParam<Ending>` and the other suite from `WithParamInterface<Ending>`, so they only need the type in scope. The test names and the saves expectation, where only Killed does not save, must come out exactly as before. That way the existing XWayland and Program cases still run under the same four names.